The test fixtures have a helper called `passband` that puts a pass band on the form before a test runs. The name reads as if it chooses the pass band the way a user would, with all the reactions that follow. It is actually used only to set up state quietly. That invites tests that rely on side effects that never happen, or that get side effects they did not expect. I want the setup helper's name to say plainly that the pass-band handler does not run. Tests that mean to exercise a real choice of pass band should say so explicitly.

Across the entry, pole-box, band-Q, stage-frequency, sequence and swept-response tests, almost every case begins with `s.passband(...)`, `g.passband(...)` or similar. It then sets further state directly: `PrevPoles`, `Text18`, `PoleCount`, gain boxes, the response type. The tests only make sense if putting the pass band in place does not also clear or recompute that state. So the helper is a quiet setup step, not a user action. Nothing in the name `passband` tells a reader that, and the same word reads naturally as "choose the pass band".

The pass-band transition test shows the other side. There the point is to change pass band and watch what the handler does: custom Fn and Q texts are emptied or kept, the response and circuit are updated, `recomputes` is counted. It currently does this by calling `x.f.Passband.SetText(c.to)` on the control directly. That works, but it reaches past the fixtures in a way most of the other tests do not, and it sits oddly beside a helper that looks as if it does the same thing.

I could keep `passband` and add a comment on it. But the confusion is at the call sites, which number in the dozens across several files, and a comment on the helper does nothing there. I could also make `passband` fire the handler and add a quiet variant. That would silently change what every existing test sets up, because most of them write `PrevPoles` or `PoleCount` and then expect a specific outcome. So I'll rename the quiet helper to `showPassBandWithoutHandler`, which states exactly what it does and does not do. The transition test will instead go through a fixture call, `choosePassBand`, that is meant to run the handler. That means including the window fixture header in that test file and checking that the helper there really drives the same path as `SetText` on the combo did. If it doesn't, the expected `recomputes` and `prompt` values in the cases would drift.

While I'm in the transition test, the `BandCase` rows are eleven positional values, several of them bare `false`/`true` and numbers like `1, 41`. Designated initializers make each row say which flag is which. This needs the tests to build as C++20, or with a compiler extension, so I should confirm the test target's language standard before relying on it. The field order in the initializers has to match the struct's declaration order exactly, or it won't compile.

The rename has to be complete. `EntryFixture`, `SequenceFixture` and `GraphFixture` all use the helper, so it probably lives in a shared base or is duplicated per fixture. Either way every definition and every caller must move together, including reassignments mid-test such as switching to "Wide Band-Pass" or "Band-Reject" after a first check. Any other caller I haven't touched will fail to build, which is a useful check rather than a silent miss.

No behaviour under test should change. Every renamed call site should pass exactly as before, since only the name moves. The transition test is where something new gets pinned down: choosing a pass band through the fixture runs the handler. It should produce the listed number of recomputes, the prompt, kept or emptied custom texts, and the resulting response and circuit, both with `SuppressUpdate` set and cleared.